The image-route tests compare whole PNG bodies with EXPECT_EQ. When such a check fails, the output is a dump of binary image data that nobody can read. The bus-alias check has a second problem. It says "1", "01" and "+1" share one held peak, but it asserts that the later images are byte-identical to an earlier one drawn at a different level. That pins down the whole picture rather than the held-peak marker the comment describes. I want checks that fail readably and assert exactly the shared held peak.

Today the Images test checks that the differently spelled channel URLs give the same picture by passing the response bodies to EXPECT_EQ. On a mismatch, gtest prints both strings, which here are PNG files. The equality itself is the point, so I switch these to EXPECT_TRUE on `==`. A failure then reports the expression, not the bytes. The companion meter-image tests compare rgba buffers and PNG strings the same way, so they get the same treatment and the suite stays consistent.

The held-peak check needs more than a change of macro. It sets `e.lv.buses[0]` to −6, renders bus "1" and keeps that body. It then drops the level to −50 and requires "01" and "+1" to return exactly that body. But the claim is only that all three names reach one bus and so one held peak. A byte-for-byte match also ties in the live bar, which should follow the current −50 level, not the earlier −6.

I render "1" at −6 only to set the peak, then discard the result. I decode the "01" and "+1" images with `testsupport::decodePNG` and probe pixels at row 80, the same row the test already probes. Column 12 + 108 must be white, meaning the held marker still sits at −6 dB, which the new test comment places at column 108. Column 12 + 30 must be black, so the bar does not reach that column. Each expectation streams the path, so a failure names the spelling that broke. "+1" keeps its missing ".png" suffix, so bare bus numbers stay covered. The final `e.updates == 0` stays, confirming that image requests change nothing.